Long tables are being cut short. A table of about 18,000 rows has roughly 234,000 tags, which is more than the parser's budget of structures, so its tail is replaced by the cut-rest line. Pages of up to 250,000 tags should be parsed whole. A flood of paragraphs must still be stopped at the budget, so the tree and text on the main queue stay bounded at about 100 MB.

The current test pins `WebDocument::kMaxStructures` indirectly. It builds exactly that many `<br>` tags and expects them to be within budget, then expects a cut once `&amp;` is appended. It also builds a 1 MB flood of `<p>x` and asserts 200,000 lines plus the cut line, so the budget is probably 200,000 today. The 234,000-tag table falls past that. I will raise `kMaxStructures` in the header above 250,000, accepting a worst-case memory cost of about 100 MB instead of 85 MB. I prefer that to special-casing tables, because the budget is a single count of structures and a special case would weaken the flood guard.

The test then needs to stop hard-coding 200,000. It should state the promise directly: 250,000 `<br>` tags give no cut. The boundary should follow the constant. Each `<br>` and each `<p>x` is four bytes, so growing the tag string to 4 × `kMaxStructures` bytes puts it exactly at the budget, and `&amp;` pushes it over into `restCut`. Likewise, a flood of 4 × (`kMaxStructures` + 1) bytes holds one paragraph past the budget. It should yield `kMaxStructures` lines followed by `kCutRestLine`. Tying these to the constant keeps the test correct if the budget moves again. The fixed 250,000 check still guards against the budget dropping too low.